The bars tests drive soft keys and pop-up menu items by reaching into widgets directly. They click key buttons and look up QActions by numeric object name. That skips checks a user would meet: a disabled item still fires, and a pop-up key is clicked like a command key. Tests should act as a user does and fail clearly when the target is missing or unusable.

Right now the update-handler test calls softKeyBar()->preparePopup(1), then findChild<QAction*>("32871") and triggers the result. That hard-codes both the pop-up index and the command's string, and it triggers the action even when it is disabled. If the item is absent it dereferences null. The command-keys test calls key(c.key)->click() directly. That goes through even for a pop-up key or a missing key. I want two harness helpers next to ClickListRow that take a Window. One presses a soft key and fails via ADD_FAILURE if the bar or the key is missing, or if the key is a pop-up key. The other looks through every key's preparePopup for an action named after the command, refuses if the action is disabled, and reports when nothing matches.

Searching all keys, and not taking an index, keeps tests from depending on where the pop-up sits in the bar. Using ID_PERIOD_DAY in place of the literal makes the intent readable. Returning on the first match is enough, since command ids should be unique. The harness now needs Bars.h for SoftKeyBar, and I will check that isPopupKey and keyCount exist on it. The existing assertions, m_period becoming 0 and the "[x]" mark on the next opening, stay the same. They should still pass through the new path. The DoModal result codes for each menu/key case should also be unchanged.